The scripted modal runner in our GUI test harness has a standing handler for dialogs by object name. Its only user was the fuzz test, which read the error number off the frmError screen. That test now gets the error from session state, so the standing-handler facility should go and the runner should keep only per-dialog queued drivers.

Today ScriptedModalRunner::run takes the front of the next_ queue for the dialog's object name. When that queue is empty it falls back to the driver stored in every_ by onEvery. The only caller I know of is the fuzz test. It registers an onEvery handler for frmError that copies the lblErrNum label into lastError_, and check() then inspects that string. The core session already records giLastError, so check() can read and reset that integer directly. This removes the dialog scraping, the QLabel include and the lastError_ member, and it leaves onEvery with no users. I would rather delete the facility than keep an untested standing mechanism around.

With the fallback gone, a dialog with no queued driver gets no driver. It is still shown, left Rejected, and closed, as the header comment for onNext already describes. I remove every_ and the declaration from the header. While in the test helpers I also drop the unused TypedLoan::secured flag and its QCheckBox click. The fuzz test should still fail on error 51 or a wrong page after an error, and should clear giLastError afterwards.